The main window's engine editor has no undo or redo. A mistyped bore, a wrong fuel choice, an Approve All that rewrites suggestions, or a cam lobe or flow test loaded from the wrong file can only be fixed by hand or by reopening the file. I want Edit-menu Undo and Redo that step back and forth through every change to the engine. Each step should be named after what changed, for example "Bore 4.030 → 4.125", and the file's changed mark should clear when undo or redo returns to the last saved state. Opening an engine file should start a fresh history.

Today every entry point on the document feeds the controller or the engine directly. TypeIntoBox, ChooseValveTrain, ChooseFuel, ChooseEnterAirPP and EnterRecipBalanceFactor all go through RunEntry, which bumps revisions, runs the entry and calls Changed(true) when the controller reports a change. The cam and flow loaders set Changed and call RefreshEngine. Nothing keeps what the engine looked like before, so there is nothing to go back to. The project already has an undo stack with Push, ReplaceCurrent, Reset, MarkSaved, Undo, Redo and AtSavedPoint, which the header needs to include. What I have to do is capture an EngineState snapshot at the right moments and restore it.

I record the state after each change, not before. The stack's current entry is then always the live state. Undo restores the previous entry, and Reset at file read or default install sets the baseline. CaptureState takes the inputs, both lobes, both flow tests, the panel's status and suggestion arrays, and the unit mode. RunEntry gets a second callable that builds the step name lazily, so no string work happens when nothing changed. The "before" text is read before the entry runs: the trimmed box text via ShownText, or the list item via ItemOf. ItemOf clamps the index the way the window's list does, so an out-of-range VTType or Fuel can't index past the array. StepName joins the label (label24 for kInAdvance, otherwise texts.labels[n]) with the two texts and an arrow. The option pair just uses the chosen item's text. TorqLoss and PcntDrop bypass the controller, so they need their own record step. It only fires when the value actually differs, and the numbers are printed with to_chars so the name reads back exactly.

Errors are the tricky part. A recalculation can throw after the value is already stored. RunEntry's catch path, RefreshEngineRecording, and the ApproveAll wrapper therefore all record the step before rethrowing, so the stored value is still undoable. Approve All only counts as a step when it actually changed a status or a suggestion, compared against undo_.current(). ClickStatus and SetUnitMode change panel state without being meaningful steps. I fold them into the current entry with ReplaceCurrent, so an undo doesn't silently drop a later review mark or unit switch.

Restoring means writing the inputs back and replacing the cam lobes. After that I rebuild the valve tables under their own guard and report errors there, then recalculate. Changed follows AtSavedPoint, and WriteEngineFile calls MarkSaved. The recalculation re-marks suggestions, so afterwards I put the saved marks back through a new controller method, RestoreReviewState, which also re-evaluates the stage tabs. If the state was captured in a different unit system, its suggestion texts would show the wrong units. In that case I keep the freshly computed suggestions and restore only the statuses. Review restoration also runs on the error path.

Beyond this file, the header needs the state struct, UndoPause (so sweeps that type thousands of values don't flood the history), and the caption helpers. EngineTexts needs labels and list items, filled from the interface strings, with label 32 skipped. The menu wiring probably also needs a look.

Tests should pin down these cases. A typed bore yields "Bore a → b", and undo brings the text back. Retyping the same value records nothing. A throwing recalculation still leaves an undoable step. Undo back to the saved point clears the changed mark. Reading a file empties the history. Steps are not recorded while a pause is alive. Review marks survive an undo with unchanged units.